The engine's services still pass running-item marking to the classify-only fallback, so printed page numbers and their decoration stay in the extracted text. I want the engine to mark them itself, the way it already handles the font pass and content extraction.

Right now EngineServices defines mark_running_items inline and just returns pending_.mark_running_items(items, pages). That is the same behaviour ClassifyOnlyServices gives, so nothing the engine extracts gets flagged. The other placeholders, detect_column_bounds and the table and Markdown ones, keep forwarding to pending_ until they land. I am replacing only this method with a real override whose body lives in the source file, and I am updating the header comment so page-number marks appear in the list of what the engine handles.

The base interface comment also needs to narrow. It promised "running header, footer or confirmed page number," but what I am building flags one thing per item: a printed page number or its decoration. I will not promise header and footer detection I do not provide. The returned vector must have the same length as items. A test should pin that down, along with the cases of a single page and no pages at all, since a page count of one can hardly confirm a repeating page number.